After a file import that gives the tachometer block no values, the page still shows what was read from the board before the import, and the controller keeps its own. Nothing today confirms this state is recorded, or that reading the board again clears it. Users need to see which shown values came from the board rather than the file.

In engineBlocksInEveryBoardsFiles the test already checks that the import reports the tachometer and starter messages as having no values in the file. It also checks that the tachometer's kept bytes match what was read before. That says nothing about whether the unit is flagged keptByController. The flag drives the tooltip and whether a later upload may send those bytes, so it matters here. The sibling tests for the sync list and the parameter page add the same flag and expect it set after an import that gives a block no values. I want this board-file test to agree with them.

The assertion is that keptByController is true right after the import. After with.runBatch(true), which should read the boards again, it must be false, because what is shown then comes from a fresh read and not from a pass-over. This should go before the page file is written back, so the write still sees the state the import left.